A printer clock behind the computer's cannot be given through --clock-offset today. A negative value, whether written as "--clock-offset -40" or "--clock-offset=-7200", should be read as a negative number of seconds. Malformed values such as a bare sign, a doubled sign or "+5", and values that are too large, should still be refused with an error that names the option.

The --clock-offset parsing probably has trouble with a leading minus. Either the separate-argument form takes "-40" for the next option, or the number reading accepts digits only, so an offset behind the host's clock cannot be expressed. I still need to check which of the two it is in the option parser. I want one rule for the value, whichever form carries it: at most one leading minus, followed by digits, with the magnitude kept within the existing limit. I would rather not add a general rule that any dash-led word counts as a value. "--5" and "-" should be errors about --clock-offset itself, and they should not turn into unknown options or empty numbers. An explicit "+" stays refused so that there is only one way to write a positive value.

The test goes in the options suite and runs a table through parse. It checks that -40, =-7200 and 7200 are accepted, that -100000000 is accepted and lands in clockOffset, and that -100000001 is rejected. It also checks that "-", "--5" and "+5" are rejected with an error string containing "--clock-offset". For each case it should report the argument and the error, so that the case that fails is obvious.